Two memory-bound tests put a conditional peak-allocation check on a single unbraced line under `if (kCounting)`. Some compilers or lint settings probably flag this as an ambiguous `else`. That is noise at best and a broken build under warnings-as-errors. The tests should build cleanly and check exactly the same things as before.

In both AnEventCostsASmallMultipleOfItsBytes and ReadingJsonCostsASmallMultipleOfItsText, the peak check is written as `if (kCounting) EXPECT_LE(...) << ...;` with no braces. EXPECT_LE is a googletest macro that expands into its own if/else-style construct so that `<<` can stream a message onto it. Placing it as the bare body of another `if` is the classic case where a compiler may warn about a dangling or ambiguous `else`. Even where it doesn't, readers and linters have to reason about which `if` owns the hidden `else`.

The smallest fix is to brace the body in both places. The alternative would be to restructure the checks, for example by folding kCounting into the comparison. That would change the assertion's message and meaning under AddressSanitizer, where the comment says only the results are checked. Braces keep the behaviour identical: when kCounting is false nothing is asserted, and when it is true the same bound and the same streamed size are reported. No new test is needed, because the existing assertions still pin this down. I should also look over the rest of the file for other bare EXPECT_/ASSERT_ bodies under an `if`.